The local file server has three gaps. It answers every request, whatever host the request names, though it is only meant to serve the local machine. It keeps a media "?start=" offset as a signed 32-bit number, so offsets past that range cannot be reached in large media. It also reads a whole file into one reply, and a read error partway through still yields a 200 with a cut-short body. Requests whose Host names anything but loopback should get a 400. Offsets should cover 64-bit sizes. Large files should be sent in pieces, and an unreadable file should give a 500.

Today handle_request either fills the reply with a 200 carrying the whole file or with a stock 400 or 404. For a media request it leaves the reply untouched and sets is_media and start, as well as path and extension. start is a std::int32_t, and parse_start follows atoi rules, saturating at the 32-bit limits. The file itself comes from read_regular_file, which appends the file into one string 512 bytes at a time. When a read fails it breaks off and keeps what it has, so the caller cannot tell a short file from a broken one. Nothing looks at the Host header.

I will make start a std::uint64_t throughout, in handle_request, take_start_query and parse_start. An unsigned type fits a byte offset. I keep the old parsing shape: skip leading white space and a '+', read digits up to the first other byte, and give 0 without digits. The value saturates at the 64-bit limit instead of overflowing. A '-' cannot simply be refused without changing what such a request gets now, so it yields the low 32 bits of the negative value, saturating at the 32-bit limit. The header comment has to spell this out, since it is surprising. Callers that take start, probably the media routes, need a look so they do not narrow it back down.

For the body, the reply gets its first piece in content and the rest in a separate body, presumably a file_body, so a large file is not held in memory at once. A read failure becomes a 500 instead of a partial 200. For the Host check I want one static host_is_loopback that every route calls, not a check buried inside handle_request. It accepts 127.0.0.1, localhost and [::1], each with or without a port. A request with no Host header passes, and one with two Host headers fails.

Tests should pin down parse_start: values past 2^32, saturation at the 64-bit maximum, the '+' skip, the '-' wrap and its clamp, and junk after the digits. For the Host check they should cover each accepted spelling with and without a port, foreign hosts, a missing header and a doubled header. They should also check that an unreadable file gives 500 and that a large file arrives whole across content and rest.